When a folder reload runs while a tag save is in progress, the reload can read a file before the save finishes. It then puts that pre-save model into the tree in place of the model the save left behind. The tree ends up showing stale tags for a file that was just written. A reload should leave alone any model whose write ended after the reload began, and a later reload should pick up the written file normally.

The reader thread is TThreadFileRead. It takes one entry at a time, builds a decode job per file through newJob, and files the finished models in batches through addToBatch or readChunk. When replace is set, InsertFileNode swaps in the new model if the old one is not being written and has no edit flags. It never asks when the old model was last written. A save that finishes between the reader's read of a file and the filing of that file has already cleared BeingWritten, so the stale model wins.

Comparing file modification times looks possible, but those can be coarse or set on purpose after a save. A global count of finished writes is simpler to reason about. I record the count once per entry in Execute, right after the entry is taken and before any of its files is queried or read. I carry it through the job onto each model in both filing paths: the single-file batch and the chunked reads. The cache path goes through the same paths, so it needs the same value, and it is worth a test of its own. The value is set on the model right after it is moved into the batch item.

The test should do three things. It should check that a write that ended before the reload is replaced. It should check that a write ending mid-reload keeps its node. It should check that the next reload does replace that node.